The shell tests for the About box and licence windows break on changes nobody would call a fault. They pin the logo's exact size and transparency, the whole About text word for word, that the resources are stored uncompressed, that the texts have CRLF line ends, the tab titles, and the first-start window position. Re-exporting the logo or re-saving a licence file turns the suite red. The tests should check only what a user relies on: the logo is shown, the version is named, licence texts appear whole and read-only from the top, and missing resources are handled gracefully.

Today the About coverage is spread over three slots. `about_dialog` opens the box from the menu and then compares the logo against a 400×106 size with a transparent corner, and the second label against the full paragraph of HTML. `licence_tabs` walks the three tabs and checks their titles. It opens each resource through `QResource`, asserts `NoCompression`, asserts that every newline in the text is a CRLF, and compares the shown text. It also types into the view to prove it is read-only, and at the end checks the logo's compression too. `missing_resources` unregisters the resources and compares three literal "unable to open" strings. `first_start_and_maximized` additionally pins the first window to (200, 200) at its size hint.

Most of these assertions describe how the build packages files, not what the program does. Compression and line endings belong to the resource file and the editor that last saved it. The logo's pixel size and the exact About prose are content that gets edited. The first-start position is a default that could move for good reasons. None of them is a behaviour a user would report as broken, so I drop them. For the About text I keep only the part that matters: the version line containing `VELMORA_VERSION`. For the logo I keep only that the pixmap is not null. `about_dialog` becomes just "the menu opens the modal About box".

I fold the licence and missing-resource checks into one `about_and_licences` slot. It loops over `missing` false then true and builds the dialog each time. For each tab it works out the expected text by opening the same `:rsrc/about_licenses/...` path with `QFile`. When the open fails, the expected text is "unable to open " plus the file name. One comparison then covers both the normal and the missing case, and the literal strings no longer need restating. This works only if the dialog reports the path the same way `QFile::fileName()` gives it back, without the leading slash. I keep that form in the test because the old expected strings used it.

Read-only is checked with `isReadOnly()` instead of typing, which is direct and needs no key events. The scrollbar must sit at 0 in every tab. The "long enough to scroll" check applies only when resources are present and not to the first tab, because a one-line error message cannot scroll. Both sides of the comparison have `\r` stripped, so a file saved with either line ending still passes. After the loop, a fresh `AboutDialog` must have an empty logo label, `register_resources()` puts things back, and the answerer must have seen no message box.

Alongside this, the `QMenuBar` and `QResource` includes go, and `QFile` comes in. To match the other fake-library tests, I add a namespace-level `lib` reference to `FakeOxTdc::instance()` and use it everywhere `FakeOxTdc::instance()` is spelled out. The maximized test loses its first-start assertion and is renamed `maximized_comes_back`, and its expose and close checks merge into one `QVERIFY`.

The tests should still pin the following. The logo is loaded and the version is named. Each tab shows its whole text from line one, read-only, and the licence tabs are long enough to scroll. Every tab states its missing resource when resources are absent. A missing logo leaves an empty label with no dialog raised. A maximized window comes back maximized.